The test PE writer describes images and sections with types named ImageSpec and SectionSpec, and BuildImage takes a parameter called spec. I want these renamed to ImagePlan and SectionPlan, because callers such as the export-table tests and the fuzz seed generator use these names directly. The variables that hold them should be renamed to match, so the vocabulary reads the same everywhere. Behaviour and image layout must stay identical.

Today the header declares SectionSpec (name, virtual size, virtual address and further fields) and ImageSpec (Pe32Plus, an optional Magic override, NumberOfRvaAndSizes defaulting to 16, Dll, Managed, optional Exports, ExtraSections). BuildImage takes a const ImageSpec& named spec. This is a pure rename: the struct members, their defaults and BuildImage's logic do not change. I am not keeping an alias for the old names. Callers move with the rename, and I would rather have the compiler flag any leftover use than keep two names alive.

Everything that names these types has to follow. That covers WriteSectionHeader's parameter and the body of BuildImage, where every spec.X becomes plan.X. It also covers the tiled and crowded export tests, where the local spec becomes plan, and the seed generator's using-declarations and its Spec helper, which becomes Plan. The project probably has other users, so I still need to grep for them. No new test is needed. The existing suites and seeds build the same bytes, and compiling them is the check.